The Gaussian weight tables that the blur and sharpen passes read hold each weight once. Every vector kernel then has to broadcast a weight across its lanes each time it uses it, in the innermost loop, and that costs time on every instruction set. The tables should be laid out so that a vector of any supported width can load a weight already whole. The scalar paths should still read the same weights. The divisor, the symmetry check and the constant-blur shortcut must give bit-identical results to today's, so output does not change.

Right now MakeWeightTable builds a plain vector of shape.taps floats from ShapeGaussianTable and BuildWeightTable. RunPatternCpuWith wraps blurTable and sharpenTable in TableFilter with their size as the tap count, or uses BoxFilter for the blur when blurMode is kBlurBox. LineFilter keeps a raw weights pointer, and the scalar BlurConstant indexes filter.weights[t] directly. The vector kernels therefore get one float per tap and have to spread it over their lanes at every use. That per-use broadcast in the hot loop is the cost I want gone.

The shared header is gaining kSpread, the float count of the widest vector, which is 16. LineFilter now holds a spread pointer and has a Weight(t) accessor that reads spread[t * kSpread]. So I replace MakeWeightTable with MakeSpreadTable. It builds the plain table exactly as before, then fills a vector of taps * kSpread floats, writing each weight kSpread times with std::fill_n. I considered letting each kernel broadcast into its own scratch buffer, but a single layout sized for the widest set serves every narrower set too, because a narrower vector just loads the first lanes. The memory cost is small, since tables are only a handful of taps.

The tap count passed to TableFilter must now be spread.size() / kSpread, not the vector size. I put that in a small tableFilter lambda so blur and sharpen cannot disagree. Both spread vectors have to stay alive for the whole try block, because the filters only borrow pointers. The box branch is unchanged and still carries no table. BlurConstant must switch to filter.Weight(t). The divisor and the symmetry check now go through Weight, so they keep summing in table order and comparing bits the same way. The vector kernels in other files still need a look to confirm they load from spread + t * kSpread.

A test should check that, for several sigmas, every run of kSpread floats in the spread table equals the original weight bit for bit. It should check that taps, divisor and symmetric match what the unspread table gave. It should also check that the pattern output of every kernel set is unchanged for both blur modes.